Three comments in DataTaskManager's attraction fetching are vague or misleading. One claims the handler keeps "the transport" alive, when what is kept alive is the manager itself. The others are worded loosely. They should state plainly what the code does so readers don't misjudge lifetimes or parsing rules. Behaviour must stay unchanged.

In fetchAttractions the completion passed to configuration_.context.http->start captures self = shared_from_this(), so the DataTaskManager stays alive until the transfer finishes and parseAttractions runs. The current comment says the handler keeps "the transport" alive, which points the reader at the wrong object. I want it to name the shared_from_this() capture and say that the manager outlives the transfer. The other two comments are not wrong but are wordy. One explains why a status below 200 or above 299 fails with badServerResponse even when the body is JSON. The other covers the allObjects check, where one non-object element in "data" empties the whole list. I'll reword both to say directly what they guard, naming "data" explicitly in the allObjects one.

This touches comments only; no condition, capture or error path changes. So no new test is needed, and a rebuild with the existing tests passing is enough. The neighbouring comments in other files are probably worth the same tightening pass so that the wording stays consistent.